Every tool test suite builds the same scaffolding for itself. Each one swaps in a recording presentation space, keeps its own status event target window and handler, resets the static tracking state on DrawingTool, and repeats the same factory lambdas, box helpers and paint-a-small-page setup. The two-point tool tests, the Bezier tests, the copy/move tests and the reporting tests each carry their own slightly different copy. I want these suites to share one common base, so a new tool test needs only a few lines of setup. The behaviour under test must stay exactly as it is.

The two-point tool tests derive straight from CanvasFixture. In SetUp they save canvas->keptPresSpace and point it at a RecordingPresSpace member. They attach an EventCounter IHandler to an ICanvas target and call setStatusEventTarget on it. They clear DrawingTool::lastTrackedPoint and lastStatusText. TearDown undoes all of this. A posted() helper settles the windows and takes the collected event ids. The Bezier test does almost the same thing with a StatusLog that keeps texts. The reporting test keeps an EventLog of id and parameters. The copy/move test has its own addBox and its own recording swap. The two on-surface fixtures repeat the same showSmallPage, sendPaint, waitForPaintThreads and surfaceImage steps, and the same withoutGuides helper.

So the cause is duplication, not a bug. I will pull this into a header the suites share, which I'll call ToolFixture.h. It will hold a layered set of fixtures. RecordingFixture swaps in the recording space and restores the kept one. ToolFixture adds the status target window, resets the DrawingTool statics, and offers deliveredIds() and deliveredTexts(). SurfaceFixture turns off ShowRaster and SnapToRaster, shows the small page, and gives paintPage() and withoutGuides(). The shared header also gets a maker<Tool, Base = Tool>() factory, an addBox(origin, w, h, selected) helper, and a paintOut(object) helper that draws an object in white and then restores CLR_DEFAULT.

Some suites need the recording space but not the event target. CopyMoveTool is one. That is why I layer the fixtures and don't put everything into one class. Folding all of it into CanvasFixture itself would push status-target wiring into tests that never look at it. The factory needs a second template argument because MakeTool returns unique_ptr<TwoPointTool> and makeTool returns unique_ptr<CopyTool>. The default Base keeps the plain calls short. In this file MakeTool becomes ToolMaker<TwoPointTool>. The LineLengthInTheStatusLine ternary names TwoPointTool on both branches so the two sides have one type.

This file's SetUp keeps its own lines: the 400x300 window, lastPoint at (-1,-1) and SnapToRaster = 0. Its TearDown goes away because the base now restores everything. shapeDrawing and the cursor-based object lookup stay local. TwoPointOnSurface keeps its box at (100,60), 80 by 60. It calls paintPage() and still asserts that the `before` image has non-white pixels. That means SurfaceFixture must fill `before` and reset lastPoint, just as the old SetUp did. The ToolFixture teardown order matters: setStatusEventTarget(nullptr) must run before the target is destroyed, and the kept space must be restored before CanvasFixture tears down. BezierToolTest resets its tool before it calls the base TearDown, so no tool outlives the target.

deliveredIds() has to match the old filter: only positionEvent and statusTextEvent, and it must settle the windows before it reads. Otherwise Button2WhenIdleOnlyMovesTheGuides, which expects exactly {positionEvent}, would pick up other traffic. deliveredTexts() must drop position reports in the same way StatusLog did. Another open question is the reporting test: its log also kept both event parameters, so the shared log probably needs to keep them too, not just the id or the text.

No new tests are needed. The check is that every existing expectation still holds without change. That covers the 4015 status text, the selection cleared on activate, guide primitive counts of 4, empty deliveries on moves that snap to the same point, and a surface that is blank again after paintOut.